The editor tests each carry their own copies of the same scaffolding. There are temp-folder fixtures, file readers, local Paras aliases and undo-all/redo-all helpers, and they are written slightly differently in each file. The encoding fixture names its folder from the pid and test name. The undo test makes its own mkdtemp folder and cleans it up by hand. The fault test's undo/redo helper only checks the final text. This scaffolding should live once in the shared test header, so that every test file gets the same unique temp folder, the same round-trip and save-failure helpers, and a stricter undo/redo symmetry check.

Today the shared test header holds only Paragraphs and ExpectCountsConsistent. Everything else is copied into each test file. The encoding tests have their own fixture, which names the folder from getpid and the current test name, calls remove_all and create_directories, and provides Write and LoadAndSave. They also have their own ReadFile and Paras alias. The undo test calls mkdtemp inline and has to remember remove_all at the end. The fault test has UndoAllAndRedoAll, which undoes everything, redoes everything, and then compares the end text to an expected string. I want one place for these pieces. The tests in every file should then read the same way and write `using namespace test`.

The fixture should take its folder from mkdtemp rather than from the pid and test name. That name is unique on every run by construction, so two runs on one machine cannot collide, and no test has to delete the folder before it starts. If mkdtemp fails, SetUp asserts NE with nullptr. In TearDown I first restore owner_all permissions on the folder and only then remove it, both through an error_code. A test that makes the folder unwritable to provoke a save failure must not leave litter behind, and cleanup must not throw. Path, Write and LoadAndSave become const members. I also add RoundTrip, which loads bytes into a fresh editor and returns the paragraphs together with the saved bytes, since encoding tests need both.

The undo/redo check gets stronger. UndoAllAndRedoAll only compares the final text. My version first redoes everything still pending, so the starting point is the top of the history. It then records the text after each undo while checking counts. After that, every redo must bring back exactly the text the matching undo started from. At the end CanRedo must be false. ExpectCountsConsistent throws, so I wrap it in ASSERT_NO_THROW. I use ASSERT_TRUE on text equality with a "redo i of n" message rather than EXPECT_EQ, so a long mismatched text is not dumped and the first bad step stops the loop. The loop counts down from texts.size() - 1 while i > 0. texts always holds at least the starting text, so there is no underflow. Callers that care about the final text check it themselves afterwards.

Some save failures are hard to produce in-process: a full disk (simulated with a file size limit) or another user's permissions. For these I want a helper that forks, runs a `prepare` callback in the child, and saves there. The child exits 0 only if EInOutError is thrown with exactly the expected message. It exits 2 for a different message, 1 if no error occurs, and 3 if prepare fails. The parent waits and requires a normal exit with status 0. It also checks child > 0, so a failed fork does not count as success. The child uses _exit so gtest state and static destructors do not run twice.

This means the header now includes gmock and gtest, sys/wait.h, unistd.h, filesystem, fstream, functional, iterator and stdexcept. It also brings in StrEq and ThrowsMessage for the tests that will use them. Each test file drops its duplicated includes and helpers. The encoding test uses FileTest directly. The undo test derives UndoFile from it and replaces the inline mkdtemp with Write. The fault test calls ExpectUndoRedoSymmetric and then checks the text explicitly.

Tests should show that the fixture's folder is fresh and is removed even after its permissions have been changed. They should also show that symmetry catches a redo that lands on different text than the one undone from.